The constants panel does not build a complete screen on its own. It has no title head, no status label that shows the value of the constant under the pointer, and no soft-key row. The caller has to supply those parts separately. The converter and memory panels are getting the same treatment.

Separately, a constant's value text is read back from a control's tag on the form. It should come from the constants table itself, so the text does not depend on how the form was built.

Today constantLayout() starts from an empty vector. It emits only the instruction row, the group buttons and the constant cells, so the panel's head, status line and soft keys must come from somewhere else. I want each panel's layout to be self-contained and to take the Box area it occupies. It should start from panelHead with the CONSTANT title and tooltip, push a statusLabel (estado 14) reading "= " for the hovered constant's value, and finish by appending softKeyLayout for "pantalla". The converter and memory layouts follow the same pattern, and the local status/append helpers in the shared layout file now delegate to the panels versions. The callers of constantLayout need updating to pass an area, and that still needs a look.

valueText currently does ctx_.form.at(cons_[index]).tag. That depends on cons_ being populated for that index and on the tag surviving on the control. It is sturdier to look the row up in kConstants by index through a small rowOf helper, falling back to an empty string when no row matches, rather than indexing out of range. The decimal separator substitution stays the same. A test should check that valueText returns the table value with ',' replaced by eng.sep, that an unknown index yields an empty string, and that the layout contains the head, the status label and the soft keys.